The question asked after a refused printer command ("the printer does not answer: print again?") is raised today through the receipt package. The card vouchers reach into the receipt code just to ask it. That question should be one of the package's operator dialogs, shared alike by the receipt and by the vouchers, so neither depends on the other for it.

Today the receipt steps (Tentativas::Envia, ConfereEstado, AbreCupom) and the voucher passes all call receipt::PerguntaRepetir(receipt::TextoImpNaoResponde(), scheme). The vouchers therefore include the receipt's retry-question header only to put a dialog. The dialogs header claims that every dialog of the package goes through it, yet this question doesn't. I'll add AskRetry to the dialogs in two forms. One takes an explicit text and asks it as kErrorDialog through AskOperator. The other takes the catalogue's "Imp_N_Resp" from DataModule().msgPadrao. I'll also fix the header comment so it names this question. The one-argument form can then replace the PerguntaRepetir calls that use TextoImpNaoResponde.

I'm not deleting receipt/retry_question.h. The receipt files still include it, so other parts of it may still be in use. That needs a look before anything goes. The dialogs implementation needs datamodule.h for the catalogue, so its includes have to change. Without a dialog, AskOperator answers no, so AskRetry also gives false and the loops stop. A test should pin down three things. Both overloads must ask as an error dialog. The one-argument form must use "Imp_N_Resp". A yes must resend and a no must abandon.